Byte-order handling in the jtz image code goes through the generic memory helpers, which take a byte offset argument. The internal header only offers 32-bit reads and 32/64-bit writes keyed on the file handle. The header codec and tests call those helpers separately. One consistent, width-generic way to read and write image integers in either byte order is wanted, so the jtz code stops depending on the memory library.

Today the internal header includes the memory library and wraps mem_get_u32, mem_set_u32 and mem_set_u64 in helpers that take a jtz_file and read its endian field. There is no 16-bit or 64-bit load. The header decode and encode functions take a plain big_endian int, not a file, so they call mem_get_u16, mem_set_u64 and similar directly with a base pointer plus offset. They then need static_cast for the signed 64-bit fields. I'll replace the three wrappers with one load template and one store template over std::integral T. Each takes the byte order as an int (0 little, 1 big) and picks load_be/load_le or store_be/store_le from the basic byte_order header. Taking an int rather than a jtz_file lets the header codec and the length-word paths share them, and signed int64_t fields load directly.

The append, read_word and read_rec_data call sites switch to pass f->endian. The tests switch to load_le/store_le with pointer arithmetic. One source file still uses the memory library for other things, probably, so it needs its own include once the header drops it. Tests should keep checking that records and headers round-trip for both byte orders, and that file_len at offset 24 reads as expected.